Showing a picture in the launcher decodes it inside the launcher process. That loads SDL2 and the sound libraries it brings, such as PulseAudio's, and these can never be unloaded. Pictures should be decoded without leaving those libraries in the launcher, and a failed decode should still hide the image.

Today deferred_image waits for the label's first paint with AfterFirstPaint, then calls load_picture on the file in the same process. It sets the resulting pixmap, or hides the label when decoding fails. Decoding through SDL2_image drags libSDL2 and libpulse into the launcher for good. So I want the decode to run in a helper process that the launcher waits for. That is why the spawn code is gaining spawn_child, with an argv[0] name that can be set. Here I hand the file and the expected size to decode_picture_later, with the label as context and a callback that receives a QImage.

A null image means failure and hides the label, as a null Picture did before. Otherwise I convert it with QPixmap::fromImage. I keep the label sized from picture.size up front so layout does not jump while the helper works. The label may be destroyed before the result comes back, which is probably why the label is passed as context. That still needs a look in the decoder. The test pins that after loading a picture, /proc/self/maps contains none of libSDL2_image, libSDL2-2.0 or libpulse.